When a camera's open fails after the camera has already been registered, and its link drops while the failed open tears it down, the transport still posts disconnect/closed events for that camera id. The client never received this id, because the open threw. The same goes for a camera a closer has already taken out of the map. A lost link should only be reported for a camera the client actually holds. Otherwise it should stay silent.

Today VrexCameraNotify handles kNotify_DeviceDisconnected by calling HoldDisconnectWhileOpening. That function returns true only when the camera is in m_cameras with opening set. In that case it marks disconnectHeld so the open reports the loss after "CameraOpened". In every other case it returns false, and the caller goes straight to ReportDisconnect. So a camera that is missing from the map is treated exactly like an open one. That covers a camera whose open failed and was abandoned, and one a closer has already removed. ReportDisconnect then posts "Disconnected" and "CameraClosed" for an id the client never got, or for one it is closing deliberately.

A boolean can't tell "held" apart from "nothing to report", so I'm replacing it with a three-way result: Report, HeldByOpen and NotReported. All three are decided under m_camerasMutex. I'd rather not add a separate map lookup in the caller, because a second lookup could race with a close or an abandon between the two checks. Only Report leads to ReportDisconnect. The logging stays outside the lock. I'm adding a level-5 line for the not-reported case so the dropped notification is still traceable. The header declaration and its comment need the same update.

The test should fail an open once the camera is in the map, at ReceiversRegistered. While the open is abandoning the camera, it should drop all links and wait for the disconnect log line. It then checks that the open throws InternalError and that no life event names the abandoned id. The existing tests for a held loss during open and for a deliberate close should still pass.